In the Fourier window, choosing a different operation (transform, inverse transform, windowed Fourier, power-spectrum periodogram) empties both the real and imaginary data lists. A user therefore cannot take a result and inverse-transform it without typing every value in again. The lists should stay as they are when the operation changes, and the help text should say so.

Two smaller faults in the same window should also be fixed. The real and imaginary dataset radio buttons can end up both unchecked after a click. Reopening the window should bring back the last operation chosen, along with the controls that operation enables.

Right now `ChooseOperation` turns the sampling-window combo box and the time-interval box on or off according to the chosen radio. It then compares the radio's caption with `app_.fourier.lastOperation`, calls `ClearLists()` when they differ, and stores the new caption. So every real switch of operation wipes both lists. Item 5 of `kHelpText` even states that the two datasets are cleared. This clash with the obvious workflow is the whole problem. Both lists are the inputs of every operation, and after `Compute` they hold the output, so clearing them throws away exactly what the user wants to feed to the next operation.

My fix is to drop the clear. `ChooseOperation` still sets the enable states and records the caption in `lastOperation`. I considered keeping a copy of the inputs per operation, but the point is the opposite: the current contents should flow into whatever runs next. The "清空列表框" button stays for anyone who wants a fresh start. I will rewrite help item 5 to say the datasets are kept and that a result can be transformed again, for example inverted.

`lastOperation` is already kept in app state but is probably never used to restore the radios. In the loop in `ConnectButtons` that wires up the four operation radios, I will check the one whose text equals `lastOperation` and call `ChooseOperation` on it. That gives the combo box and time box the right enabled state when the window reopens.

Calling `ChooseOperation` at that point would not clear the lists even under the old comparison, since the caption already equals `lastOperation`. If nothing matches, for instance when `lastOperation` is still empty on first use, no radio is touched and the widgets keep whatever the form defines. The match is by caption text, so it depends on the captions staying stable.

The real/imaginary radios rely on Qt's automatic exclusivity. With the operation radios sitting in a group box nested inside theirs, a click can leave both of the dataset radios unchecked. I will put `实数据集单选框` and `虚数据集单选框` in their own exclusive `QButtonGroup`, owned by the window, in `SetUpListPanel` before `AddRadioChoice` registers them. That enforces exactly one choice no matter how the widgets are parented. It is simpler than reshuffling the form layout. I will leave a comment explaining why the group exists.

Tests should pin down four things:
- Switching the operation leaves both lists' contents untouched.
- A forward transform followed by an inverse transform on the same lists gives back the original data, within rounding.
- Clicking either dataset radio leaves exactly one of the two checked.
- After choosing windowed Fourier or periodogram and reopening the window, that radio is checked and only its matching input is enabled.